The print preview header declares a very generic callback alias, TNotifyEvent, at file scope. Any translation unit that also includes another header declaring a TNotifyEvent with a different signature probably fails to compile because the two declarations conflict. Please give the preview's notification callback type a name specific to the preview so it no longer occupies that generic name. The preview must then coexist with such code. Existing handlers for OnBeginDoc, OnEndDoc, OnChange and the other events must keep working unchanged.

Right now the header defines TNotifyEvent as a std::function taking a TPrintPreview pointer. It types the seven notification members (OnBeginDoc, OnEndDoc, OnNewPage, OnAbort, OnChange, OnBeforePrint, OnAfterPrint) and the private Fire helper, which calls the handler with this only when one is set. The name is generic and lives outside any class or namespace, so it probably clashes with other headers that use the same conventional name with a different signature.

I could nest the alias inside TPrintPreview or wrap it in a namespace. But the aliases are declared before the class body and sit next to TPreviewPrintProgress. That sibling already carries the Preview prefix, so renaming to the same pattern is the smallest and most consistent fix. Member names and handler assignment stay exactly as they are. Since I'm touching that block, I'll also wrap the long TPreviewPrintProgress line; its signature stays the same. The signature of the renamed alias stays identical, so lambdas assigned to the On* members still bind without any edits.

Fire's out-of-line definition in the implementation file has to switch to the new name so it matches the declaration. Other code that spells out the old name for preview handlers, such as stored handler variables or other sources, still needs a look and probably needs updating. A test should compile a unit that includes this header alongside a different TNotifyEvent declaration. It should also assign a handler to OnChange and confirm it fires with the preview as Sender, and check that an unset handler is simply skipped.